When a user opens a long value table, changes nothing and presses OK, the graph's points are still rebuilt by parsing every row back from its text. For large graphs this makes OK slow, although the points are already known. Rows left as they were should be read straight from the points they were written from. The result must stay bit-for-bit the same as parsing the text, and the graph should keep its existing arrays.

The existing user test goes to rows far down a long table and back, presses OK, and checks that each point's X, real Y and zero imaginary part come back unchanged. It does not tell rows re-parsed from text apart from rows taken from the source points. Other parts of the work let the editor hand back its lines with an origin, so that untouched rows point at the table's own line. The value-table reader can then read such rows directly, and a table that is in order and comes back whole can share the graph's arrays. Equal values alone cannot show that sharing happened, so the test needs a stronger check.

The command keeps the prior graph in its undo step. So I include diagundo.h and walk the diagram's DiagUndoHistory. The test passes if the current graph SharesPointsWith some item's Snapshot.Data.Graphs.GetCurrentGraph(). If the rows were read from text, the points would be new arrays and nothing would be shared, so the test fails with "the points were made anew".